Failures on a database connection today are reported as a bool or a null pointer, with the reason kept in a single shared error string (ErrorString()) that each call overwrites. A failed connect and a failed statement read the same way, and a statement's error can be lost once another statement runs on the same connection. Each result should carry its own outcome: a kind of failure (not connected versus a statement error) together with the driver's own text. SelectSQL and openRows should never answer null. A failed statement should still answer a record set or cursor that has no rows and says why.

Right now `DatabaseConnection` keeps one `m_error` string. `Connect()` clears it and answers false on a failure: an unknown driver, a bad port, a missing driver, a lookup that timed out or was stopped, or a driver or session-setup error. `SelectSQL`, `Execute` and `openRows` fail in their own ways. `SelectSQL` and `Execute` write into the same `m_error`. `openRows` fills a caller's `QString &error` and answers nullptr. The helper `portProblem` hands its number back through an out-parameter, and `connectAttempts` hands its text back through one. The result is that a failure's kind is never recorded, callers must check for null, and a statement's reason lives on the connection instead of on the thing it belongs to.

I want every operation to answer an `Outcome` from platform/Outcome.h. A failed connect becomes `Outcome::failed(ResultNotConnected, text)`. A failed statement becomes `ResultError` with the driver's text. I'll add two small helpers for this. `notConnected(text)` covers connect failures. `notOpen()` answers "Not connected." as a `ResultError` when a statement runs on a connection that never opened, because that should fail like any other statement. `Connect()` returns its outcome and also keeps it in `m_outcome`, so callers can read it later through `outcome()`. Statements don't touch `m_outcome` at all. Their outcome belongs to the record set or cursor they answer.

The helpers should return values rather than fill out-parameters. `portNumber` answers the number together with an outcome, where 0 means no port was given. `connectAttempts` answers the list together with an outcome. One alternative is to keep the `QString &error` parameter and wrap the string at the call site. That would keep two ways of reporting failure alive, and the kind would be decided far from where the failure happens. In `Connect()`, the lookup's outcome is assigned to `m_outcome` before the attempts run. An empty list after a timeout therefore still leaves that failure in place. The `!attempts.empty()` guard keeps the driver's text from overwriting it. At the end, the handle is kept only when `ok` is true, and the function always returns `m_outcome`. On a successful path, `m_outcome` is still `Outcome::done()` from the lookup, because nothing else overwrites it.

`SelectSQL` now always allocates the record set first. When the connection isn't open, the set carries `notOpen()`. When the statement fails, it carries the error, and I also reset `m_impl` and `m_handle`. Otherwise a failed result would keep the query alive and hold the connection open for as long as the record set is held, though it has nothing to read. The set then has no rows because it has no query. I need to check that `RecordSet::NextRecord` and its other accessors cope with a null `m_impl`. `NextRecord` also has to record a mid-read driver error in `m_outcome` instead of `m_error`. `openRows` returns `RowCursor::failed(notOpen())` and no longer takes an error parameter. The client's `openRows` has to drop that parameter too, and the SQLite cursor has to answer failed cursors instead of null.

Several other places must follow. The header has to declare `outcome()` in place of `ErrorString()` and give the new signatures. `RecordSet` needs `m_outcome` and `RowCursor` needs `failed()`. Every caller that tested for null or read `ErrorString()` must be moved over, and that includes the tests. The existing tests use `QVERIFY2(good.Connect(), ...)`, so `Outcome` must convert to bool as true when done, and the port check relies on `!checked.outcome` in the same way.

Tests should pin down a few things. A bad login answers false, and `outcome().text` still contains the driver's text and the user name. A bad port still reaches no server. A refused statement, through both `SelectSQL` and `openRows`, answers a non-null result with no rows and the driver's text in its outcome. A statement on an unopened connection should also be covered, and so should a connect result that is `ResultNotConnected` rather than `ResultError`.